The cash and bank report tests each build their own store data inside their own test file. The cash-movement test has its own movement row builder and store writer. The bank test has its own. Similar catalogue rows, such as the QZBCO "BANCO UNO" entry, are written out separately in each file. When a fixture needs to change, every copy has to be edited by hand, and the copies can drift apart. We want one shared definition of the cash and bank test data that each test file uses, with the rows and the report expectations left exactly as they are.

Right now the cash-movement test file defines a local `movement` helper that builds a QZCAJM row. It always sets CAJ_ORIGEN to "REC" and CAJ_HORA to "10:00:00". It also defines a `writeStore` that writes the base settings, one client in QZCLI, one bank in QZBCO and nine movements. Those movements include ones on 2024-03-05 and 2024-04-01 that lie outside the 09/03/2024 to 31/03/2024 range, plus references to a missing customer 00000009 and a missing bank 0009. The bank test file does the same thing with its own `move` helper, a `kNone` empty date and a `writeStore` that takes a user code. The layout of each row lives in more than one place, and nothing keeps the two files' catalogue data consistent.

I'll move both store writers into a shared header that both test files include, under a `cashbank_fixture` namespace. It will expose `writeCash(root)` for the cash data and `writeBanks(root, user)` for the bank data. In this file, `run` will pass `cashbank_fixture::writeCash` straight to `report_test::run`, since it needs no extra argument. The bank file keeps its lambda so it can forward `user`. Once the row helpers are gone from this file, the `D`, `N`, `Row` and `T` using-declarations have no users here, so they go; `Sheet` stays. I could keep the builders local and share only the catalogue tables, but then the same split between files would remain. The better course is to move each whole writer as it is.

The main risk is behaviour drift during the move. The shared `writeCash` must write the same nine rows with the same numbers, dates, types, amounts, descriptions, users, bank codes and deposit dates/numbers. It must keep the out-of-range and missing-catalogue cases, because the existing tests depend on them. The same goes for `writeBanks`: the default user "00", the empty catalogue tables, TRABAN and the QZMOVB rows must all stay the same. The bank balances test calls `writeStore(root)` directly, so it also has to switch to the shared function. Any other test files that copy these writers probably need a look as well.

No new assertions are needed. The point is that the existing report tests in both files keep passing unchanged against the shared fixture. That passing run shows the data still gives the same results where the tests check it: the date order from the from-date, the negative outflows, the handling of "RC:" receipts and the bank balance totals at 31/03/2024.